Queued toasts show each waiting toast in the view of the toast before it. A toast meant for a window can therefore land on an ordinary screen, and a screen's toast that follows a window's toast ends up in the window, staying over every screen. Only a window's own messages should stay on top.

Right now nextToastInView takes the view that the finished toast was in and shows the first waiting toast there. That is how the queue hands a view along. The toast never remembers which view it was asked for. So a toast for a Window that waits behind a screen's toast shows in that screen, and one that waits behind a toast with no view is dropped. A screen's toast waiting behind a window's toast gets put into the window instead. I'll store the requested view on the toast in toastInViewWithText. I'll use a QPointer, so a destroyed target becomes null rather than dangling. Then a small viewAfter picks the view: the toast's own target if either that target or the previous view is a Window, and otherwise the previous view as before.

This keeps the existing hand-off for plain screens and only cuts the window case. If the target is gone, viewAfter can still return null when a window is involved. The existing null path then fades the toast out, and that seems acceptable. The header needs the member and the declaration, and the class comment should describe the rule. A data-driven test should cover three cases: a screen's toast then a window's, no view then a window's, and a window's then a screen's. In each, the second toast's parent must be its own requested view.